Atomic file replacement always makes the new file fully durable, and callers cannot ask for less. The archive is about to keep a small record of backup order beside the backups, and it needs a say in how much syncing that write does. Other writes, such as the data file, must stay fully durable.

Today writeFileAtomically builds a hidden temporary name next to the target ("." + name + "." + UUID + the temporary suffix) and calls publishFile with Placement::replace and a hard-coded kFullyDurable. publishFile already takes a Durability, so the only thing missing is a way to pass one through. I could have the new backup-order writer call publishFile directly. That would copy the temporary-name scheme into a second place, and atomicWriteTarget relies on that scheme to recognise leftovers from a killed writer, so the two could drift apart. Adding a Durability parameter keeps the naming in one function.

I give the parameter a default of kFullyDurable in the declaration only, and the definition simply forwards it to publishFile. That way saveEncoded's write of the data file and any other existing callers keep their current behaviour without edits. The header comment should say the write is fully durable unless the caller asks for less.

Which level the order record should use still needs checking against what the Durability values actually do. The order record's comment relies on its write syncing the backup folder, so that a newly linked backup becomes durable. Tests should pin down three things. A call without the argument still reaches publishFile as fully durable. An explicit value is passed through unchanged. The temporary name is still recognised by atomicWriteTarget.